Each of the editor's own settings is read and written by hand as a section name, a key and a default, and these are repeated across forms, tests and benchmarks. One mistyped key, or a default that differs between two call sites, goes unnoticed. The wanted outcome is that each setting is named once, with one key and one default, and is used through that name everywhere.

Today this test sets the instrument-name choice with WritePreferenceKey, passing kProgramNamesSection, kProgramNamesKey and 0, before restarting the fixture and checking that the short names such as "001:Piano 1" appear. TfrmPlay::FillInstruments reads the same pair through ReadPreferenceInt with a default of 1. The section, the key and the default live apart at each call site, and nothing ties the test's write to the form's read except matching constants by hand. The same pattern repeats for the expressive and loop options, the tuner reference, the recording device, auto-octave and the last dialog folder. I want one object per setting that carries its section, key and default, and offers typed Read and Write.

For this test that means including the new settings header and calling setting::kLocalInstrumentNames.Write with 0 on the settings path. The test still has to pin down the same behaviour: with the value 0, a fresh window lists the short names, starting with "001:Piano 1". TfrmPlay and the other callers switch over together. The typed objects take bool values directly, so the "? 1 : 0" conversions disappear. The default of 1 for instrument names probably has to be kept, and the same holds for 100 for tempo percent. Files that no longer use the old preference functions can drop their include of model/preferencesfile.h.